Marking which landmarks a method needs does more work than it should. A method that lists the same measurement several times, or measurements that share landmarks, makes the engine repeat the whole lookup and rescan the method's landmark list again and again. Now that analysis-service replies are accepted more leniently, a method's measurement list may hold repeats or unknown entries. The marking should handle each measurement and each landmark once, so the cost stays bounded, and the resulting flags must be exactly the same as today, including the Steiner+Wits exceptions.

Today `MarkRequiredPoints` walks `methMeasure` entry by entry. For every measure it fetches the required points and marks each one. It then fetches each point's dependency set and marks the members, skipping Menton and T Point for "Steiner+Wits". Every mark goes through `MarkPoint`, which scans all of `methPoint`. So the cost is the product of the listed measures, their points, the set members and the list length, and duplicates are paid for every time. With the server definitions now reading up to `kMaxMethodMeasures` measures per method and no longer refusing a measure listed twice, that product can get large for nothing.

I'll collect the distinct measures into a set first and gather their required points into a second set. Then I build the marked set from those points plus their dependency members, with the Steiner filter applied only to members as before. Directly required points stay marked even for Steiner, because `marked` starts as a copy of `required`. A single pass over `methPoint` then sets `kBothModes` where the index is in the set. I could instead have kept the loops and added early exits in `MarkPoint`, but that still repeats the lookups per duplicate. Sets make the dedup explicit and need no extra helper, so `MarkPoint` can go. The order of marking doesn't matter because the flag value is the same for every hit.

An unknown measure probably yields no points from `GetMeasurePoints`, but that still needs a look. Tests should pin down that the flags match the old behaviour. One case is a method listing a measure twice plus an unknown one. In the sign-in test that is {1,4}, an unknown measure but no repeat, leading to {{6,3},{7,3}}. Another is that Steiner+Wits still marks 28 or 61 when a measure requires them directly, but not when they come only through a dependency set.